When a spreadsheet is imported, a cell such as "1,250" can mean one thousand two hundred fifty or one and a quarter. Today every such cell is read the same way, whatever the rest of its column shows, so quantities and prices can silently come in a thousand times off. The reading should follow the column. If the column's other cells show which role the comma plays, use it. If they show both roles, refuse that cell with a message that gives both readings. Exported CSV should also be able to write amounts with a comma decimal separator.

Right now `quantity_from_cell` and `price_from_cell` take only the cell text and pass it straight to `read_typed_number`. That makes a cell of one to three digits, a comma and exactly three more digits look no different from any other number. The parser has no context, so "1,250" always gets one fixed reading. Which one is right depends on the file, and a wrong guess is not an error; it is just a wrong stock figure. On the export side, `spreadsheet_money_text` always writes '.', which a comma-locale spreadsheet may not take as a number.

The information needed to settle the question is in the column, not in the cell. So I'll split the work in two. A classifier, `number_form`, tells the importer what kind of number each cell is. Its kinds are: the ambiguous pattern; a decimal comma (one comma, after any point); a grouping comma (commas followed by a point, or several commas); a decimal point; or other. The importer can survey a column with it and pass the verdict back into the two readers as a `CommaReading`. I prefer this to guessing inside the cell reader, for example by always treating a three-digit tail as thousands, because that guess is exactly the bug. I also prefer it to a global setting, because one file can hold a comma-decimal price column next to a thousands-grouped quantity column. When the reading is `decimal`, the new path steps aside and the existing parser handles the cell as before.

The ambiguous pattern needs to be tight. The cell is trimmed and one leading '-' or '+' is dropped. The comma must sit at position 1 to 3, exactly three characters must follow it, everything else must be digits, and the first digit must not be '0'. So "0,250" stays an unambiguous decimal, and "1,25" or "12,3456" never match. When the column says grouping, I rebuild the number without the comma and keep a '-' but not a '+'. Then I hand that plain text back to the one-argument reader, so its range and format checks still apply. When the column is unclear, the message quotes the cell and gives both readings. The decimal reading is written with trailing zeros trimmed, so "1,000" offers "1000" or "1" and "1,250" offers "1250" or "1,25".

Export gets its own knob. `spreadsheet_money_text` takes the decimal separator instead of hardcoding '.'. The CSV writer carries a style with the field separator and the decimal character. It passes the decimal character through for the purchase-price column and uses the separator when deciding whether to quote a cell. Otherwise a comma separator and comma decimals would collide silently.

The callers of the two readers still need a look. The import planner must run `number_form` over each quantity and price column and choose the `CommaReading` before reading cells. Deciding which mixes of forms make a column unclear belongs there. I should also check that the default argument keeps every other caller on the old behaviour.

Tests should pin down several cases for both readers: "1,250" gives 1250 under a grouping reading, and "-1,250" gives -1250 with the sign kept. Under the unclear reading, the message names both values, including the trimmed "1" for "1,000". Under the decimal reading the result is unchanged. The classifier cases are "0,250", "1,2500", "1.250,5" and "1,250.5", plus padded and signed forms. On export, a money value written with ',' keeps its fraction trimming. Cells containing the chosen separator must be quoted.